Save As can leave a project under a name that does not end in ".vos", for example "ver1.5", "notes.txt", or any name saved with "all files" selected. After that, the next Save (Ctrl+S) may write a render batch instead of the song script, or the file may later be read by the wrong reader. Mode2 curves and vibratos are then silently lost. Save As should always produce a song script whose name ends in ".vos", whatever dots the typed name contains and whichever filter is chosen. Before replacing an existing file under that final name, the user should still be asked.

Today SaveProjectAs takes the name from the dialog and appends ".vos" in only two cases: when ProjectPaths::HasExtension reports ".bat" or ".wsq". In those cases it also checks Fs::Exists on the lengthened name and asks a Yes/No question, because the dialog only asked about the name it was given. Any other name is kept as typed. The existing tests record this. A plain name under "all files" stays "plain", and "テスト曲.txt" under the script filter stays ".txt". The loop over typed names checks the follow-up Save only when the saved name happens to end in ".vos".

That behaviour is the problem. A project is saved in the form its name ends in, so a script saved under a non-".vos" name is not written as a script at the next Save. It probably becomes a render batch, and that keeps neither Mode2 curves nor vibratos. Names like "ver1.5" or "song.v2" are common, and the user never meant them as an extension. Listing more bad extensions would keep missing cases like these. The rule I want is simpler: Save As writes a song script, so unless the name already ends in ".vos", append ".vos". In the code this means inverting the test to a single negative HasExtension check against ".vos". The existing overwrite question for the lengthened name stays as it is and now covers every appended case.

The edge cases are the ones the tests should list. A name with interior dots gets ".vos" appended, not an extension replaced. "a.vos" stays unchanged. "b.VOS" stays too, and the test expects HasExtension to match without regard to case. "x.bat" still becomes "x.bat.vos". A dotted directory such as "my.dir/曲" must not confuse things and should give "my.dir/曲.vos". The filter choice, whether preselected, the script filter, or "all files", should make no difference.

For the overwrite question, the existing test covers "x.bat" only. I will run it for both "x.bat" and "ver1.5" and answer with the "all files" filter on the first pass. I want to pin down that a No leaves the old file's bytes alone, keeps ProjectPath empty and keeps Modified set. A Yes should replace it and take the lengthened name. The question must name the final ".vos" file and use the YesNo buttons. After the loop the remaining checks go on with the form fixture, so I reacquire it from `form`.

The main loop test gets renamed to describe the new promise. For every case it should assert four things: exactly one prompt call, since a free name raises no question; the expected ProjectPath; a first line of "[#SETTING]", which shows the file is really a song script; and that the next mnSave_Click clears Modified, keeps the same path, changes the bytes, still starts with "[#SETTING]" and creates no other file in the directory. I switch ASSERT to EXPECT and skip the rest when the path is wrong, so one failing case does not hide the others. SCOPED_TRACE labels which case failed.

The earlier test that chose "all files" for "plain" now has to expect "plain.vos". I also need to look at whether any other caller or test relies on Save As keeping a non-".vos" name, such as export paths or code that picks the writer by extension. The dialog's filter text stays as it is.